The debug and diagnostic screens show the surrounding text in Russian, but every fractional number in them uses a decimal point. Examples are the level sweep's gains and band means, the capture comparison, the census rows, the landmark tables and the recall percentages. Russian writes a comma there. The result is mixed text such as "1.5 дБ", and in comma-joined band lists a decimal point is easy to misread. Every decimal in these views should be written the way the user's language writes it, with a comma in Russian, and the number of decimals each value shows should stay as it is now.

In the level sweep code, each decimal is formatted with either QString::number(value, 'f', n) or QString::arg(value, 0, 'f', n). Both always produce the C locale's period. This applies to the stage label "%1 дБ", to every fractional cell in LevelSweep::Rows and to the dB ranges in LevelSweep::Summary. The same two forms appear in the capture comparison, the neighbour spectra summary, the stored landmark rows, the recall report and the index census. Integer counts go through QString::number with no decimals, so they have no separator problem and can stay as they are.

The cause is that neither call consults any locale, so the Russian text around the numbers gets English-style decimals. I could switch every call to QLocale().toString(value, 'f', n) in place. That would scatter the locale choice over dozens of sites and invite the next person to go back to QString::number. Instead I'll declare one helper next to BandText, TrackTitle and MsText: Decimal(double value, int decimals), documented as writing the number as the user's language does. Every call site then passes the same precision it uses today. For that reason 'f' formatting stays fixed-point with the same count, and only the separator changes.

In this file the helper covers several places. It formats the SweepLevels stage text and, in Rows, the gain, each meanBand entry, the meanChange half of "largest / mean", saturatedShare and peaksKept. In Summary it formats the tolerance range ends, the clipping onset and the lowest..highest search range. The band list in Rows is joined with ','. Currently every band value is formatted with 0 decimals, so no band value carries a separator and the join stays readable. If anyone later raises that precision, the decimal comma would collide with the join, so it's worth a note. I also need to include debug_texts.h here and in the other files that now call the helper. The declaration belongs with the other helpers in that header, and the implementation goes in its source file. One thing to check in the implementation is grouping: the default QLocale for Russian inserts group separators into larger values. Whether Decimal should suppress them, for example for the census load time in milliseconds, still needs a decision. Thousands already exists separately for values that want grouping.

Edge cases: negative gains must keep their sign. Values whose magnitude is below 0.05 are already clamped to 0.0 before formatting in the capture comparison, so "-0,0" can't appear there. A 0-decimal call must show no separator at all. Rounding should match the old 'f' behaviour, since only the separator changes.

A test should set a Russian default locale and check that Decimal(1.25, 1) and Decimal(-3.5, 1) use a comma, that Decimal(12.0, 0) is "12", and that the value is rounded to the requested decimals. Under the C locale it should still produce a period. A LevelSweep::Rows check on a small constructed sweep would pin down that the mean-change cell reads like "5 / 2,5".